On an exFAT stick, which keeps no marks, a user's own file can carry the same name as the notes the program leaves for renames through a claim, and its text can name a real file such as e.txt. Today the file that text names is treated as the program's claim and dropped from the listing, even when the note is plainly the user's. As a result, e.txt can be deleted as one-sided, or a backup can keep copying it onto a name it cannot take. A user's note should claim nothing: e.txt should stay listed on both sides on every run.

When a folder is read with leftover notes in it, `leaveOutClaims` in the listing code reads the claim each note stands for. It decodes the name and removes the record of that name from `records`. The reasoning is that such a claim is an empty file the program made, not the user's. Later, `takeBackUsersFiles` decides which notes are really the user's, either because the snapshot knows their pair or because the rescan found them the user's. It lists those notes as ordinary files. By that point, though, the file the note named is already gone from the listing, and nothing brings it back.

The root cause is timing. `findEntries` has to decide about the claim before anyone knows whose note it is. That question depends on the snapshot and on the other side, which only `takeBackUsersFiles` has. Deciding it inside `findEntries` is therefore not possible. Simply not removing claims is not right either, because then a real leftover claim from a killed rename would show up as a file and get synchronised.

So I set the claims aside instead of dropping them. `FindOptions` gets an optional list of pairs, each holding a note name and the record it claimed. `leaveOutClaims` finds the record, moves it into that list with the decoded note name when the list is given, and erases it from `records`. Callers that pass no list keep the old behaviour. `ReadFolder` points the option at a new `listing.claims`. In `takeBackUsersFiles`, every claim whose note is not among the leftovers goes back into `taken`, so `ListAfterAll` lists it as any other file. Those entries are then removed from `listing.claims`, which leaves only claims tied to genuine leftovers. I also update the comment above `takeBackUsersFiles` to say that a user's note claims nothing.

Some edge cases need care. The claim may name a record that is not in the folder, in which case it is skipped as before. Decoding the note's own name cannot reasonably fail, because the note was listed, so its result is ignored. The note text comes in two forms, the NUL-framed one and an older plain one, and both must behave the same. Backup mode (`TouchSrc` false) matters because there the harm would be a repeated copy onto a name the stick cannot take, not a deletion.

The test `usersNoteClaimsNothing` makes the note and an empty e.txt on S:, made after it, with the stick mounted without marks. It runs three times. On every run it checks that the log has no "File deleted:" and no "ERROR", and that "File copied forward:" appears only on the first run. Both sides must list exactly e.txt and the note. The rows cover synchronisation with each note form, plus backup.

Since the claim bookkeeping now moves records through the listing, I also want a test that pins the program's own notes under load. That test runs through exfat-fuse with a fanotify gate across 40 folders. The run is held at its claim in the last folder. While it is held, the notes in the other folders must number more than 0 and at most 32. After the run, every copy must be in place and no note must remain. A second run must copy nothing and report no leftover. Both tests skip cleanly without root, loop devices or mkfs.exfat, and the one under load also without exfat-fuse or fanotify's permission events.